Every end-to-end test fixture that drives the shipped game with a host and a joined client repeats the same setup. Each skips when EMBERLODE_GAME_DIR is unset, starts the game, starts both sides, and keeps the failed frame on teardown. The stash/vendor suite should stop duplicating this.

Right now StashVendorEndToEnd derives from OffscreenShotGame and writes its own SetUp and TearDown. SetUp skips the test when EMBERLODE_GAME_DIR is missing, calls StartShippedGame, then asserts no fatal failure from StartBoth. TearDown calls KeepFailedFrame with the fixture's name. Other joined-session suites probably carry the same block, so a fix made in one copy can easily miss the others. I'm moving that lifecycle into a shared base, JoinedShotGame, and having this fixture inherit from it so it keeps only its helpers, such as HostAt.

One thing I need to check is that the shared TearDown passes a label that still identifies this suite. It could take it from the current test info. Otherwise the kept frames from different suites may overwrite each other. The skip and the fatal-failure assertion around StartBoth have to behave exactly as they do now. Running this suite with the variable unset should still skip, and with it set it should pass as before.